Exporting snippets to Markdown does not always keep their text as written. A snippet name or field that starts like a numbered item ("1." or "2)"), contains an entity such as "&copy;" or strikethrough marks such as "~~y~~", or has a later line starting with "#" or "-" can come back as formatting when a GitHub-flavoured or CommonMark reader opens the file. Names, fields and code should read back exactly as they are stored. The rules should also match the Markdown that File > Export now writes for documents, so the two exports cannot drift apart.

Right now `appendMarkdown` runs the name and every field except the code through a local `markdownText`. It puts a backslash before each of \`*_[]<>| and escapes one leading #, +, - or =, and only at the very front of the whole string. That covers the common cases and misses others. Ordered-list starts, "&" entities, "~" runs and four-space indents all pass through unchanged. Field values are multi-line: `lines` unifies line endings and each newline becomes "\n  " so the text stays inside the list item. Because only the front of the whole string is checked, a second line that begins with "#" or "-" turns into a heading or a nested list inside the item.

The document export now has its own Markdown writer and a read-back test built on the same kinds of tricky input. Its escaping probably lives in a shared core header under the `markdown` namespace. I would rather call that than grow a second, slightly different escaper here. A heading also needs more care than body text, since trailing "#" signs can close an ATX heading, so the name goes through `markdown::escapedHeading`. Field values go through `markdown::escaped`. I still need to confirm what its second argument controls and that false is the right choice for text that continues a list item. I expect the shared escaper to treat every line start, not only the first, but I need to check that as well.

The fence is computed inline today: one backtick longer than the longest backtick run in the code, with a minimum of three. The shared `markdown::backtickFence(code, 3)` should give the same fence, so I replace the loop with that call and leave the "gml" info string and the trailing-newline handling alone.

A test should export snippets whose name is "1. x", "# y #" or "&copy;", plus a multi-line description whose later lines start with "#", "-" or four spaces. Reading the file back with both gfm and commonmark should give the stored text. It should also keep a code body holding a run of three backticks inside a longer fence.